There is no way to check the simulated NMEA output against what really happened in the simulation. A run emits sentences with noise, faults, outages and events applied, but the actual vessel state, the position the receiver meant to report, which faults and events hit each update, and what each output passed on all go unrecorded. Users testing a consumer (a plotter, a parser, a fault detector) need a per-update ground-truth record next to the bytes. It should come from a command-line option that names a file, `--truth`, and the record should identify each output by a readable name.

The simulator can already record a GPX file. In `Run`, the `--record-gpx` path is converted with `ToPath(FileNameFromUtf8(...))` and given to `simulator.RecordGpx` with an `OptionNotify`. Any `OutputError` is thrown again with the option name in front. A truth log is one more recording of the same kind, so I follow that pattern for `--truth`. The simulator gets a `RecordTruth` method that builds the log. An observer in `Simulator::Run` then writes one record per station on every sent update. I put the call after the GPX call and before `simulator.Run`, so the file is opened before the first update, and a file that cannot be opened fails as "--truth: ...", just as the GPX case does.

The harder part is listing each output in the record. The observer goes through the station's outputs and asks each one what it passed for that update. It needs a name to show, and right now `OpenOutputs` gives outputs none. The `add` lambda receives the output and its optional kind list. If the list is the same size as `o.generatedKinds`, it pushes the output unchanged; otherwise it pushes a `Filtered` wrapper. The label has to go on the object that actually ends up in `outputs`, which can be the wrapper. So I change the lambda to swap in the filtered output first, then set `output->label`, then push it once. Setting the label on the inner output would lose it whenever filtering applies, because the wrapper is the object the observer sees.

Each call site already knows a natural name. Port outputs become "port " plus the device, pty outputs "pty " plus the link path, and TCP servers "tcp " plus the port number. UDP, broadcast and TCP-connect outputs use their option name and target. Standard output is "stdout". There are edge cases. The pty link is optional, so I use `value_or("")` and an anonymous pty gets the label "pty ". `*o.tcp` is numeric, so it goes through `std::to_string`. The `Made` wrappers still supply the option prefix for error messages, and they are unaffected.

Other parts have to change too. `SentUpdate` needs the elapsed time. Stations need the list of events applied to them each update, cleared at the start of each step. `Output` needs the `label` field and a `Passed` query. There is a new `TruthLog` writer that produces JSON Lines. I still need to confirm that every `Output` subclass, the filtered wrapper included, reports `Passed` correctly.

The test should run a scenario with noise, corruption, an outage event and a course change, with `--truth` set. It should then split stdout into updates at each RMC line and compare the log line by line. The update number should count up from 1 and the vessel name should match. The outage flag should agree with RMC status V or A. Outside outages, the reported position should equal what RMC prints, to its precision, and should differ from the true position. During an outage, reported should be null.